The MDB tool database tests carry small bits of indirection and redundancy, and they read more loosely than the rest of the suite. A one-line helper only wraps opening a fixture and taking its database. Several related facts are checked as separate assertions, for example the ok flag and the failure text of a missing table, or the "no database" and "has a failure message" halves of a failed open. The tests should say the same things more directly, with each outcome checked as one statement, so the suite stays consistent with the tidier style used in neighbouring test files.

Right now the test file defines `openFixture`, which calls `openToolDatabase(fixturePath(name))` and returns only the `.database` member. It is used in three tests: the row-count test, which opens both the sample and the empty-schema fixture, the column-reading test, and the comma-locale test. Elsewhere the file already calls `openToolDatabase` directly and inspects `.failure`. So the helper hides only a member access. It also makes the file use two ways of opening the same thing. I'll inline it so every open reads as `openToolDatabase(fixturePath(...))` followed by the part that test needs.

The other thing I want is to treat paired expectations as a single outcome. For the missing table, `readRows("NoSuchTable", {"Name"})` is checked once for `ok` being false and once for the exact failure text. Comparing `std::pair(missing.ok, missing.failure)` against `std::pair(false, std::string("Table NoSuchTable is missing or its definition cannot be read."))` keeps both facts. A mismatch then prints both fields together, which is more useful than two separate lines. I need the explicit `std::string` on the expected side so the pair types match. Otherwise the second element deduces to a `const char*`, and then the comparison against the `std::string` failure may not compile or may not compare the text. In the loop over paths that are not databases, the two checks on the outcome become `EXPECT_TRUE(!opening.database && !opening.failure.empty()) << path`. The streamed path still identifies which input misbehaved.

I considered keeping `openFixture` and merely rewriting its body, but the call sites are few and the helper adds nothing beyond the member access. The neighbouring test files are being tightened the same way. They fold related checks into one assertion and drop single-purpose helpers like the `browse` member function and the counting loop in `entryCount`. Following that keeps the suite uniform.

There are edge cases to keep. `ASSERT_TRUE(sample && empty)` and `ASSERT_TRUE(database)` must still guard dereferences, since `openToolDatabase` can hand back a null database. The locale test still skips before opening when no German locale exists. The final check on the exact "cannot be opened" message for `not-a-database.mdb` and the libmdb note about zero-length memos stay as they are. The combined boolean in the loop loses a little detail: if it fails, I won't know which half was wrong. For that loop I accept this, because the path is printed and the exact message for one case is pinned just below it.

None of this changes behaviour under test. The row counts in `kSampleCounts`, the rows and field states read from `EndMills`, the `FeedSpeed` row count of 11 under a comma locale, and the missing-table message all stay pinned exactly as before. What I need to confirm is only that the file still builds without `openFixture` and that every test still passes. That means checking the `std::pair` comparison resolves through `operator==` and that gtest can print the pairs on failure.